The wide-footprint fast path of the box reducer is slow on large reductions. When a destination pixel covers many source rows, it pays a fixed cost for every footprint row: a fresh running sum is set up and torn down, partial results are widened into 64-bit lanes, and small helpers may not be inlined. For big downscales this per-row overhead outweighs the actual pixel work. I want this path to run noticeably faster on tall and wide footprints, with output that stays bit-identical to the reference kernel, including footprints large enough to overflow 32-bit sums.

Right now `wideFootprint` walks the footprint one row at a time. For each row it calls `leadAndTrail`, whose 32-bit lanes go through `addWide` into 64-bit accumulators. It also calls `wholeRow`, which builds a new `WholeSum`, adds the row's whole pixels, calls `total()` to widen, and then feeds that through `addWide` a second time. Every row therefore pays for two unpack-and-64-bit-add sequences, a `WholeSum` widen, and possibly several function calls. The comment above the function justifies this by bounding one row's plain sum at 255 * 2^23 per lane, so 32 bits are only known to be safe for a single row.

The fix is to stay in 32-bit lanes across many rows and move into the 64-bit accumulators only when a 32-bit lane could otherwise wrap. For the edges, each row adds lead and trail pixels weighted by at most 512 each, so at most 255 * 1024 per lane. Over 16384 rows that is 255 * 2^24, which is just under 2^32. For the block, a row adds at most 255 * count. Capping the rows per flush at 16843009 / count keeps the total at or below 255 * 16843009, which equals 2^32 − 1. The lanes are zero-extended when they are widened, so the full unsigned range is usable. I take the smaller of the two caps. When the span count is 0 or 1, only the edge cap applies.

Inside a batch, I keep one `WholeSum` across all the rows instead of building one per row. Its own 16-bit budget logic in `add` already widens into its 32-bit `wide` lanes when a lane's byte budget runs out. So batching also cuts the number of narrow-to-32-bit widens from one per row to one per budget. The simpler option would be to accumulate everything in 32 bits with no flushing. That would overflow on exactly the huge footprints this path exists for, so the chunked flush is needed. I skip the `add` call when the span count is 0, matching the early return in `wholeRow`.

Separately, the helpers called per row (`loadPixel`, `multiplyLanes`, the `WholeSum` members, `fastSpan`, `columnTerms`, `leadAndTrail`, `wholeRow`, `rowWeights`, `addWide`) are small enough that a call costs more than their work. I'll force them inline with a macro that covers GCC-style compilers, MSVC, and a plain `inline` fallback. `std::min` needs `<algorithm>`.

Edge cases to check: a zero row count means the outer loop never runs and every accumulator stays zero, as before. A final batch shorter than the cap is handled because each batch takes the minimum of the cap and the rows left. `wholeRow` may now be unused in `wideFootprint`, but `narrowFootprint` probably still calls it, so I'll check before touching it. I should also confirm that `leadAndTrail` really cannot exceed 255 * 1024 per lane: the weights are documented as at most 512. The comment on `wideFootprint` needs rewriting to state the new per-batch bounds.

A test should compare this path bit-for-bit with `referenceKernel` using all-255 source pixels, since that sits right at the overflow bounds. The footprints should have more than 16384 rows so at least one flush happens with a remainder. Spans wide enough that the count-based cap drops below 16384 should be included, along with spans whose whole-pixel count is 0 or 1 and fractional leading and trailing edges. Random data at several scale factors would also catch any difference in rounding or in the order of summation.